Today a control's OnExit fires whenever its focus goes anywhere outside it: to another window, another program, or nowhere. On a combo whose mask is applied on exit, switching to another window applies a half-typed mask. Focus leaving the form should not count as leaving the control. OnExit should fire only when another control of the same form takes the focus, and coming back should not fire OnEnter again.

Right now both WM_KILLFOCUS paths call OnExit directly when the window that receives the focus is not held by the control: the inner window proc of a combo and TWinControl::WndProc. Entered only records the control with ControlFocused and then calls OnEnter. So focus moving to another form, or to nullptr, counts as an exit, and coming back counts as a fresh enter. I plan to route the kill-focus paths through a new FocusLeft(to). It returns early when `to` is null or is neither the form nor a child of it. The form also needs to remember which control was entered last. I can't reuse focused_, because ControlFocused updates it whenever a control takes the focus, and it serves re-activation. Entered then does nothing more when the same control comes back. If a different control comes in while the previous one is still a child of the form, Entered fires that one's OnExit before its own OnEnter, because the previous exit was deferred.

Edge cases: `before` may point to a window that is gone, so I check IsChild and FromHandle first. Focus going to the form window itself still counts as leaving. The test should pin four things. Switching to another form gives no events. Clearing the focus gives none. Returning to the mask gives none. After being away, focusing another control of the form yields "mask exit" then "edit enter".